Raw MPEG video streams, such as .m1v files, decode with a wrong duration. The container reports no real duration, so FFmpeg guesses one from the file size and bit rate, and that guess can be off by orders of magnitude. Frame times are also off: frames come out stamped late, especially when the stream has reordered (B) frames. The converter needs a correct duration and correct per-frame times for these files, just as it gets for .mpg, .avi and .wmv. Otherwise progress, seeking and frame timing go wrong for anyone converting a raw stream.

Today `readFacts` takes the duration from `fmt->duration` when it is positive, then from the stream's own duration, and so on down the list. For a raw MPEG-1 stream the demuxer has no header to read. It fills `fmt->duration` with an estimate from file size and bit rate and sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE`. That number passes the "positive" test, so we trust it, and it can be wildly wrong. Frame times have a second problem. In `accept` we use `best_effort_timestamp`. For a raw stream the parser gives packets decode times, and a frame inherits the time of the packet that made the decoder release it. That packet arrives as many frames late as the decoder holds back, which is `has_b_frames`.

When the estimate comes from the bit rate, the only reliable measure is the packets themselves. I will mark such a stream as `untimed` and measure its duration by reading every video packet without decoding. The duration runs from the stream's `start_time`, or the earliest timestamp if there is none, to the largest pts-or-dts plus the packet duration, times the time base. If no packet has a time, I fall back to the packet count divided by the nominal frame rate. If that can't be had either, the duration is 0. `countPackets` already loops over packets this way, so I will pull the loop out into a small template that visits each video packet. `countPackets` becomes a one-line user of it and still returns -1 when there is no video stream or the file won't open.

The other option is a full decode pass to time every frame. That costs far more than demuxing alone and gains nothing for the duration. Likewise, I will not try to rebuild presentation order for frame times. I only shift each untimed frame's timestamp back by `has_b_frames` frames, using the frame's shown duration converted to ticks, and clamp it to `startPts` so the first frame starts the stream. A `frameTicks` helper does the conversion and returns 0 when the time base is not positive, so a broken time base leaves the timestamp as it is.

Measuring means reading the whole file, so it should happen once. `rewind` calls `open` again, so I will give `open` a `measure` flag that defaults to true. `rewind` passes `!untimed`, and for an untimed stream it restores the duration it already measured. I still need to check whether `seek` reaches `open` some other way and would then measure again; probably it goes through `rewind`. Files whose container reports a real duration keep the existing order of fallbacks.

There are a few edge cases. With `start` unknown and no timestamped packet at all, `end` stays at the no-value marker, so the count-based fallback is used. When `end` does not exceed `start`, the same fallback applies. A negative packet duration counts as 0. The `std::max` with `startPts` stops the subtraction from giving the first frames a negative time.

For tests, I will add raw-stream clips to the decoder suite: a plain `-r 25` mpeg1video .m1v and one encoded with `-bf 2`. They check that the duration and frame times match the frame count, including after seek and rewind. The test-name generator has to map '.' to '_' for the second clip, since parameterized test names can't contain dots. The conversion-level clip list gets an .m1v entry as well. Separately, the shell type name for unknown extensions, such as "M1V File", is handled in the file-system helper and has its own test.